The order flow has no scripted end-to-end coverage. Nothing walks through opening the order screen for a catalogue product with the user's default address, raising the quantity to two, and creating and paying the order through Alipay against the embedded servers. Nothing then checks that the flow lands on the H5 order list. I want a runnable order example script and a program test that drives it, so regressions in ordering and payment surface.

Separately, logging out should also clear the per-user first-order state, so the next user does not inherit it.

The program tests already run example scripts with flags like `--fresh` and `--seed`, then search the captured screens for quoted strings. I'll follow that pattern for a new order example script, with `--verbose` added so the request log on stderr can be checked.

The output checks are ordered. I first find the single-piece price "100积分+19.9元". After that position I look for the default address, the doubled price "200积分+39.8元" and "包邮". Anchoring on that first match shows that the quantity change happens on the order screen and not somewhere earlier. For the final state I `rfind` the last "> screen\n" echo. From there I expect the H5 order-list URL and "付款成功". This assumes the script contains a screen command; otherwise `rfind` yields npos and the diagnostic `substr(last)` would throw instead of failing cleanly, so the script must keep a screen command. On stderr I require the buyApi create, pay and notify POSTs to each return 200. That proves the Alipay round trip went through the embedded servers and not only that the UI changed.

The first-order entry state is per user. Both logout paths, `VelmoAutoLoginManager::logoutFinish` and `QNPersonalCenterVCL::logoutFinish`, clear session cookies and archive state. I'll reset that state next to the cookie clearing in each, so whoever logs in next starts clean. Whether anything else caches first-order data still needs a look.